When a mode changes and a periodic-table cell's spoken name or description changes with it, a screen reader still reads the cell as it was before. Qt 6.4 does not pass name or description changes on to readers, which keep what they read first. A reader should read each cell's current text, the focused cell included, without the user having to leave and come back.

Today `spokenTextsMayHaveChanged` compares the name and the description separately with what was last told. For each one that differs it sends NameChanged or DescriptionChanged on the same accessible object. A reader keeps a label's name and description once it has read them, and Qt 6.4 does not tell it the new ones, so these notifications do nothing. A cell of a test then goes on being read as the element it showed before. Sending more events to the same object cannot fix this. The reader has to meet an object it has not cached.

So I will compute both texts together, bail out early when the label has no rules or nothing differs, and otherwise call `accessible::renew(this)` so the label becomes a new object for the reader. I still send NameChanged. If the label has focus I tell Focus again, so the reader reads the current cell anew. The blank in `modeStarted` needs the same renew. The announcer should renew instead of sending NameChanged. `setCaption` should call this function, because a caption change can change a rule's text. `readAs` probably has to drop an existing interface even when no reader is listening. A test should check that after a mode change the walk from the last selection still starts at the right cell.